The window saves and restores four values: the batch file, the template, the output directory and the directory list's current path. Their registry key names are declared as standalone constants, apart from the table that says which control goes with which job field. Nothing links a key name to the control it belongs to, so a renamed or mistyped key can go unnoticed. I want each control's key name recorded next to that control, and I want a key that matches no control to be rejected at build time. The stored key names and the save/restore behaviour must not change.

Right now kRows binds kBatchFileBox, kTemplateBox and kOutputDirectoryBox to BatchJob members through .Text, and it wires buttons and list notifications to handlers. The key names "FileOutput", "DirOutput", "DirInput" and "TemplateInput" are separate win::SettingKey constants near the top of the file. The code that reads and writes them at start-up and on Quit uses those constants directly. The pairing of, say, kTemplateBox with "TemplateInput" exists only in whoever reads both places.

My plan is to give a row an optional .Setting and put each key name on the row for its control. The directory list also gets a row that has only a control and a setting, with no Text member and no event, because its key holds the list's path and not a job field. I will keep the named constants, because the start-up and Quit code already uses them. I will derive them from the table with a constexpr lookup, win::SettingKey::In(kRows, name). That lookup should fail to compile when no row carries the name, so a typo becomes a build error. The constants have to move below kRows for this to work.

One risk is that rows are now shared by generic machinery. These keys are written by the window itself and never through StoreSettings, so I need to look at StoreSettings and confirm it does not start writing rows just because they carry a .Setting. If it would, it must skip them or be left alone, and I will add a comment saying so. The event dispatch also needs a look: it must treat the settings-only directory-list row as having no notification and no handler, and it must not read a null member. The Row type needs the new member with a default value, and SettingKey needs the In helper. Both live elsewhere.

Tests should check that each of the four constants still resolves to exactly its old string. They should check that a name not in the table fails to compile, which may need a static_assert-style check. They should also check that saving and restoring still round-trips the batch file, the template, the output directory and the directory-list path under the same keys.